The room store's functions are free functions at global scope, and each repeats "room" in its name: roomsInOrder, roomIdsInOrder, usedRoomIds, roomIdsOfTemplate, readRoom, addRoom and saveRoomNameAndPicture. The template store does the same (roomTemplates, readRoomTemplate, addRoomTemplate and so on). The names are long and redundant, and related stores could clash as they grow. Callers should be able to write things like RoomStore::read(id) or RoomStore::add(row) and TemplateStore::read(id). Behaviour, queries and error reporting must stay exactly as they are.

Right now the room store's functions live in the global namespace. Each carries "Room" in its name so callers can tell it apart from the template store's functions, which repeat "RoomTemplate" the same way. That naming stands in for a namespace. It makes call sites like readRoom and readRoomTemplate read awkwardly, and it stops short names like read or add from being used without ambiguity. I'll wrap the declarations and definitions in a RoomStore namespace and drop the redundant word: inOrder, idsInOrder, usedIds, idsOfTemplate, read, add, saveNameAndPicture. The template store gets the same treatment under TemplateStore.

I'll keep the anonymous namespace with RoomReader, roomOrder and the ids helper, but move it inside RoomStore. It stays private to the file, and the renamed functions can use it unqualified. The region and floor functions (regions, findFloor, addRegion, addFloor and others) sit in the same file, so they end up in RoomStore too. I'm keeping their names, since they aren't room-prefixed and renaming them isn't the goal. Callers that use them probably need a RoomStore:: qualifier now or they won't compile, so I have to check every call site. The one thing I need to watch is that RoomStore::read doesn't resolve to POSIX read. Inside the namespace, unqualified lookup finds the namespace's own read first, and outside it the qualifier settles it. The header comment that refers to roomsInOrder() has to say inOrder() instead.

Everything else changes only mechanically. The device list entry builders, the tests and probably other callers need qualified names, so I'll let the compiler list every missed use. The SQL text, the ordering suffix and the name-change announcements stay untouched. The existing tests are enough once they call the qualified names. They should still confirm the region/floor/id ordering, the template filtering, a missing room reading as empty, and names saved exactly as typed. No new behaviour needs testing.